A damaged bundled list (postcorrections.dat, postmeanings.dat or emoji.dat) is only caught today when the file is plain garbage. A file that still opens as a proper container but holds nothing usable slips through: just the tag, a declared length of 0, bytes that are not valid UTF-8, or text with a control character in it. The program then loads it and can end up typing that damage into the user's document. Such files should be treated like any other damaged list: one message naming the file, and the program ends.

The current test, DamagedListIsReportedAndTheProgramEnds, loops over the three list names and uses DataWithDamaged(name) for each. It checks that Start() returns StartResult::Terminated, that exactly one message box appears, and that the box text contains the first eight characters of the file name. That only proves that a file which fails to unpack is rejected. The dangerous cases are files that pass the container check and then yield an empty list or bytes that are not text. A list entry built from those bytes can reach the keyboard output, so the user's document is what gets hurt.

I want each list checked against a table of damages, each built for that list's own container format. Plain garbage stays in as the baseline. "The tag alone" is just format.tag. For "a declared length of 0", "bytes that are no UTF-8" (a truncated multibyte sequence) and "a control character" (0x1C), I pack the text with SaveContainer using the format's tag and key, so the file really does unpack. Only the content inside is wrong. To get those formats I need each list's TContainerKind, so I pair every file name with PostCorrections, Meanings or Emoji and call ContainerFormat(kind). Using the real format matters. If I reused DataWithDamaged or hand-wrote bytes, the files would fail at the tag or key check, and the test would never reach the content check. I write each file into a fresh folder from testing::FreshDataFolder() and use SCOPED_TRACE with the list name and the damage, so a failure says which of the fifteen cases broke. That replaces the streamed file name on each assertion.

The loader side probably needs work too. After unpacking, it should refuse an empty payload, check that the payload is valid UTF-8, and reject control characters in entries other than the line structure itself. Then it should raise the same single "damaged" message it raises today. I still need to look at where those lists are parsed to confirm the rejection reports once and ends the program, rather than quietly skipping lines. The user post-corrections loader has a related case, a packed file meant to be UTF-16 with a BOM and a 0x1C, though the std::string built from that literal stops at its first zero byte and keeps only 0xFF 0xFE and a slash. The test there expects such a file to load as empty and never be overwritten.

The test should pin down three things for every list and every damage: termination, exactly one message box, and a file-name match in that box's text. The empty and tag-only cases are the edge cases most likely to pass by accident as an empty but "valid" list, so they have to stay separate entries.